The view test that closes the viewer with Escape is flaky when other tests' windows share the same display. One of those windows can take the keyboard focus, so the Escape key never reaches the viewer and the test times out. The test should reliably close the viewer.

Right now the test sends a single Escape with xdotool and then waits up to 30000 ms for the view process to finish. Other tests run on the same display and open their own windows. If one of them grabs the focus in the meantime, the keystroke lands in the wrong window, the viewer keeps running, and the wait fails. One long wait cannot help, because a key that went to the wrong window is never resent.

My plan is a loop. While the view is still running, for up to 6 attempts, I focus the view's window with windowfocus --sync, send Escape, and wait 5000 ms. Afterwards I check directly that the process state is NotRunning, since a waitForFinished that timed out is expected inside the loop and is not by itself a failure. Exit status and exit code stay checked as before. If xdotool itself fails, the test still fails immediately. The assertion after the loop still says the viewer must really have ended.